The simulator can serve its bus only on a pseudo-terminal link or on a real serial device. Masters that reach the bus through an Ethernet converter (a serial device server) talk raw bytes over TCP, and there is no way to test them against it. The simulator should also be able to listen on a loopback TCP port and serve the bus there the way such a converter serves its line. That means one master at a time, with a new connection replacing the one being served. Port 0 should take a free port, and the address actually used should be reported at start.

Today LineDevice has two origins. CreatePseudoTerminal opens a pty and keeps an inotify descriptor in watchFd_ to learn when a master opens the slave side. OpenSerial opens a real device. The event loop polls that watch descriptor in its OpenWatchSlot. When it fires, it calls drainOpenWatch, which just reads inotify events until none are left, and then sets peerPresent_. Whether the line is a pty is decided by isPseudoTerminal. The loop's readLine treats a zero-byte read as "nothing more" for anything that is not a pty.

A TCP listener fits the same shape well. The listening socket can sit in watchFd_ and reuse the OpenWatchSlot, since readiness there means a master is arriving, just as inotify readiness does for a pty. The accepted connection becomes fd_, so the existing read and write paths work unchanged. I would rather do this than add a separate poll slot or a new device class. To tell the three origins apart I add a kind_ of Serial, PseudoTerminal or Tcp, and set it in the pseudo-terminal and TCP factories. A boolean is no longer enough. The zero-read check in readLine must be narrowed to Serial, because for TCP a zero read means the peer closed. lineGone then needs a TCP branch that drops the master instead of failing the whole line.

ListenTcp creates a nonblocking, close-on-exec IPv4 stream socket. It binds to the loopback address only, sets SO_REUSEADDR so a restarted simulator gets its port back at once, and listens. Then it calls getsockname so that port 0 resolves to the real port. The description string built from that port, "tcp:127.0.0.1:N", is what masters give as their port. Any failure among socket, setsockopt, bind, listen and getsockname gives one SystemError naming the address that was asked for.

drainOpenWatch turns into takeMaster, which returns the peer's address. For pty and serial it keeps draining inotify and returns an empty string. For TCP it calls accept4, which is nonblocking too. If accept fails, probably from a spurious wake-up, it returns empty and the current master keeps the line. If accept succeeds, it drops the current master first, so a new connection replaces the old one, and formats the peer as host:port for the "connected" log line. dropMaster closes fd_ only for TCP, because for other kinds fd_ is the device itself. The event loop starts with peerPresent_ false for TCP, since nobody is connected yet. It also gains a disconnect command through LineSwitch. unplug refuses over TCP and points to disconnect. The options accept --tcp with ports 0 to 65535, require exactly one of the three line options, and document all of this.

Tests should cover these points. With port 0, the printed address is a real port that accepts a connection. A second client replaces the first, and the first then sees the close. When the client closes, the loop drops that connection and keeps listening rather than exiting. disconnect logs "disconnected", and unplug over TCP returns its refusal. Option parsing should reject --tcp combined with --link, and reject a port above 65535.